When a file's bytes are at least a large page in size, the memory holding them comes from plain malloc. That block starts partway into a large page, so its partial first and last large pages can only be small pages. For files of tens of megabytes, that costs hundreds of extra page faults on open. A large file's bytes should start on a large page's boundary, both when read from disk and when read from memory, so that all of them can be backed by large pages.

Right now AllocateBytes mallocs the buffer, and for sizes at or above kLargeFileBytes it calls PreferLargePages and PrepareForWriting on it. A malloc block for a big request usually starts just past a page boundary, not on a large page. So the large page it starts in and the one it ends in are only partly covered and stay small pages, and their faults add up. I'll allocate large buffers with aligned_alloc at kLargeFileBytes alignment. aligned_alloc wants the size to be a multiple of the alignment, so I'll round the size up. Small files keep using malloc, with the same 1-byte minimum when the size is zero. dataSize_ still records the real size, and the large-page calls still get the real size.

The rounding can overflow size_t when size comes from untrusted input. So if size is greater than the size_t maximum minus kLargeFileBytes, I'll reset data_ to null, which callers probably already treat as an allocation failure. The deleter on data_ needs a look: memory from aligned_alloc must be released with free. The header comment on kLargeFileBytes should also mention the alignment. A test should open a file just over kLargeFileBytes through both Open and OpenFromMemory, and check that the pointer to the binary bytes is a multiple of kLargeFileBytes. The Open benchmark should count page faults.